When the encode finishes, the progress window often shows a frame count short of the total. The tool writes its final "whole count" report after the window's last pass, and that report file is gone before the window can read it. The window should end showing the tool's real final count, total and speed.

In waitWithProgressWindow, after the polling loop ends, one last report->poll() is done, on the assumption that the tool's final progress report has landed by then. It often has not. And the run's report file can already be removed, so the poll returns nothing, or a stale earlier line, and the window stops on a partial count. Polling later or more often won't fix that, because the file may simply be gone. The reliable point is runMainEncode. There toolVerdict already reads the whole report after the tool exits, so it can also keep the last line that parses as encoded frames.

I'll have the run store that value as lastEncoded under runs.mutex, and reset it at the start of each main encode so an earlier run's value does not leak into the next one. The window still polls, but when lastEncoded is set it takes priority, since it comes from the complete file. If the tool never printed a progress line, the poll result still serves. A test should check that a report whose final progress line arrives after the last poll still ends with the full frames/total, and that a second encode does not show the first one's count.